Several window tests need to check that every page of a tabbed window looks finished. Today only one match-window test can do that, with its own private loop, so the chase-at-every-zoom test checks just the page that happens to be showing. Other tabs could be cut off or overlapping unnoticed. Any test should be able to make that check.

Our shared test helpers offer ExpectFinished for a form and ExpectFinishedAtEveryZoom for the zoom sweep, but nothing for tabbed forms. The only per-tab loop lives in one test fixture as a member. It walks f.SSTab1 from tab 0 up to Tabs() - 1, calls ExpectFinished with ", tab N" added to the state text, and then goes back to tab 0. Because the loop is tied to that fixture, the chase status-line test in another file can only call ExpectFinished on whatever tab is in front.

I'll move the loop into the shared header as a free function that takes the form and the TabStrip separately. That way it isn't tied to FrmMain's SSTab1 and works for any tab strip. It keeps the same labels and always leaves tab 0 showing, so callers that look at widgets afterwards (like lblMsg in the chase test) see the first page. The fixture member then just forwards to it. The chase test calls it at each zoom, and I'll update that test's comment to say every tab is checked.